Several test files put a conditional and its single assertion on one line, as in `if (cond) { EXPECT_...; }`. That breaks the layout the rest of the code uses and makes these checks easy to miss when reading. This users test should have its owner-only permission checks laid out in the usual multi-line brace style, with no change to what it checks.

In the users hand-edit test, after the rejected-lines file is written and again after the main users file is saved, the test checks `plat::IsOwnerOnly` only when `OwnerOnlyIsKept(dir_)` says the directory keeps owner-only permissions. Each of these guards is crammed onto one line with its braces and assertion. It works, but the project's formatting elsewhere opens the brace on the `if` line, puts the body on its own indented line, and closes the brace alone. Some of the other files being reformatted alongside this one get the same treatment.

I am only splitting the two guards across three lines each. The condition, the path given to `IsOwnerOnly`, and the surrounding duplicate-id and reload checks stay exactly as they are. Because nothing the test does changes, no new test is needed. It just has to build and behave as before, skipping the permission checks where they do not apply.